The E2E test checking that threads which end give their method stacks back cannot measure memory honestly under the sanitizer pass. AddressSanitizer's quarantine keeps freed blocks resident, so returned stacks never show as released. That test needs to tune the sanitizer for its own JVM run without changing every other test.

Right now the JvmProcess start code sets LD_PRELOAD to the runtime, ASAN_OPTIONS to sanitizer.asanOptions and UBSAN_OPTIONS to sanitizer.ubsanOptions, all fixed for every JVM. It only does this when runtime is non-null, which is the sanitizer pass. ThreadsThatEndedGiveTheirMethodStacksBack looks at resident memory after threads end. ASan's quarantine holds freed blocks instead of releasing them, so the stacks handed back still count as resident and the test cannot tell whether they were freed.

I don't want to shrink the quarantine everywhere, because that weakens use-after-free detection in the other tests. Instead I'll give JvmProcess a public string, extraAsanOptions, and append it to sanitizer.asanOptions when ASAN_OPTIONS is set. ASan's option string is colon-separated, so the caller supplies the leading colon. This test sets quarantine_size_mb=1 and thread_local_quarantine_size_kb=64. Outside the sanitizer pass the string goes unused. It defaults to empty, so every other test keeps exactly the options it has today.